When the debug link to the controller drops, nothing can tell a silent line apart from a card that gave no useful reply. Each command that fails to reopen the link also raises its own error box. A channel needs to report whether its last command was answered, met silence, or never went out, along with the reason it found no link. That lets a supervisor declare the link lost once and retry it calmly.

The command channel interface today gives only sendCommand, which returns a string, plus the verbose toggles. An empty reply looks the same whether the controller answered nothing, the line was silent, or the port never opened. So anything above the channel ends up blaming the card for link trouble. I want an outcome query on the interface with three cases: Answered, Silent, NotSent. I also want a companion query giving the failure text, such as "Unable to connect. Error 1". I am adding these as virtuals with defaults, Answered and an empty string, rather than pure virtuals. Channels that cannot tell stay valid without edits, and defaulting to Answered means they never trip a supervisor into declaring a loss.

The concrete debug form sets the outcome to NotSent at the start of each command and clears the failure text. It keeps the text whenever it reports a failure, and it stays quiet while reopening if asked to. A switching wrapper has to forward both queries, returning NotSent when it has no current channel. Tests should pin down the defaults, the wrapper forwarding, and that a supervisor counts Silent and NotSent as unanswered but Answered as healthy.